When a silent or GUI run receives SIGTERM, SIGINT or SIGHUP, a running scan should stop and be saved, and the run should be reported as failed. Today the signal just kills the process. Separately, an unusable or missing output folder is only found out after scanning. It should be created or refused before the instrument is touched, and the result should still be recorded.

Today a terminating signal ends the process with nothing done: a scan in progress is lost, and no result file says why. Both the unattended loop and the Qt main loop need one ordered path out. So I give MainFrameControl an entry point, endOnSignal, that takes the signal's name, stops the scan without asking, saves what was acquired, fails the run and closes the window. The signal handler should only record the signal. The loops poll for it and call in from normal context: runUntil in the unattended path, and a 200 ms QTimer in the GUI. Doing the work inside the handler itself is not an option.

The folder problem comes from the automatic file names being built without ever checking the folder. A static CheckOutputFolder creates a missing folder and its parents, rejects names over 2000 characters (room below the 2046 cut), and probes writability with mkstemp, because permission bits don't tell the truth on read-only mounts or as root. scanFolderForAutomaticNames picks -o in silent mode and otherwise the data folder. checkScanFolder shows the message and calls failRun. In unattended runs the folder is checked first, since it receives the result file for every other failure. Tests should cover an uncreatable path, a read-only folder, and a signal that arrives before detection.